If Stop is requested right after the link supervisor starts, before its thread has begun running, the stop is lost and the supervisor keeps connecting. A stop requested while an occupancy message box is open also doesn't stop further talk to the device. Stopping should end the connection reliably in both cases.

Today `start()` spawns the thread, and `run()` is what sets `m_state.runFlag = 1`. That sits after the Started event check and before the first sleep. If a Stop clears the flag between `start()` returning and the thread reaching that point, `run()` sets it back to 1 and the stop is silently undone. The fix is to raise the flag in `start()`, before the thread is created, and to stop setting it in `run()`. Then any later Stop wins. Setting the flag inside the thread under some lock would still race with a Stop that arrives first, so it has to go in `start()`.

Separately, in `connectionCycle()`, `occupancyCheck()` can block on a message box. If the user stops meanwhile, the code still goes on to clear the mirror, sleep, and write `kPresence`. I'll return early when `m_state.running()` is false after it. Tests should pin down that no presence write follows a stop during the message box. They should also check that a stop issued immediately after `start()` ends the thread.